When the store holds two configurations with the same name, which an older file or a hand-edited one can contain, reading from the keypad loses one of them. The first is overwritten by the second. Reading should keep every stored configuration exactly as it was, both in the store and in the local list. Users should not lose saved settings just because two share a name.

Today TavoWidget::appendMoreConfig walks the configurations it is given. For each one it builds a MoreCfgDisplayWidget, sets the config, and calls Json::appendLocalConfig before wiring up the page. These records are already the store's own, as the merge left them. Writing each one back does nothing useful except rewrite the file once per record. Worse, appending by name makes the second of two same-named configurations overwrite the first, so a read destroys data. The fix is to drop the write-back inside the loop rather than make appendLocalConfig duplicate-aware. The store is already correct, so no write is needed at all. I'll leave a comment explaining why the write is gone so nobody adds it back. Other callers of appendLocalConfig, such as user-driven saves, probably still want it and need a look, but they are outside this path.

The test in the read suite seeds two "Twin" configs with different assignments and starts the window. It waits for the device page, then checks that the store names are "Twin", "Twin" followed by the presets Krita, LibreOffice and Kdenlive. It checks that each stored Twin keeps its own assignments in order via sameAssignments. It also checks that the local config list shows both names.